Each benchmark program carries its own identical copies of the numbered-row generator for SQLite and PostgreSQL, plus the median and timed-run helpers. The bill-entry benchmark is one of them. The copies can drift apart, so benchmarks might quietly differ in how they build data or report timings. These helpers should live in one shared place that every benchmark uses, with the results unchanged.

Right now this benchmark defines three helpers in its anonymous namespace. `series(Engine, int)` returns a recursive CTE aliased `g` on SQLite and `generate_series(1, n) AS g(i)` on PostgreSQL. `median` sorts a copy and takes the element at index size/2, so with an even count it picks the upper middle. `measure` runs the function the given number of times with a `QElapsedTimer` and returns the median milliseconds. The master-data, sales-bill, stock-query, finance and other benchmarks repeat some or all of the same code word for word. I'm moving them into a shared `BenchUtil.h` under a `Bench` namespace. Each file then includes it and pulls in only what it uses with `using Bench::measure`, `median` and `series`, so the call sites in `load` and the timing code stay as they are.

The shared versions must behave exactly like the local ones: the same SQL text, the same `g`/`i` alias, the same upper-middle median. Otherwise the numbers would shift against earlier runs. I'm probably leaving in place any headers here that only the removed code used, such as `<functional>`, `<algorithm>` and `QElapsedTimer`; they do no harm, but they're worth a look. To check the change, each benchmark should build with no local definitions left that clash with the `using` declarations. It should also load the same row counts and report the same median for a fixed set of timings.